The GUI test for the ticked player stretches each picture tick to 300 ms. It then checks that keys, skin-button clicks and the parameter dialog's first paint land within a bounded number of ticks. It never checks sound. A show with audio could starve its sound device while the picture is slow, and the user would hear gaps that no test catches. The test should play a show that has sound and confirm that the device never plays silence for want of data at any point during the run.

Today the test makes its show with ZYLGEN using --seconds 120 --servers 1 --channels 1 --still-circle, so the show has no track. The player runs under SDL_AUDIODRIVER=dummy with ZYL_TEST_TICK_LOG and ZYL_TEST_TICK_MS set. Its tick observer writes one line per tick with paused, info and pcfps fields, and the test reads those lines back with Lines(), IsTick and TickField. Nothing in that log describes the sound device, so there is nothing to assert on. I am extending the tick line with a dry field taken from preview.SoundDrySilenceBytes(). That field gives the bytes of silence the device played because it had no sound to play. I am also asking ZYLGEN for a show with sound through a --sound flag. I still need to confirm that the generator accepts that flag and that the dummy driver really pulls from the sound feed.

I am adding the check to the existing test rather than writing a separate one. The real risk is sound starving while ticks are slow and input is arriving, and this test already sets up exactly that case. A fresh test would need its own X session and player startup just to rebuild the same conditions. After the dialog-paint check, I walk every tick line and expect dry to be 0 on each one, with the line itself as the failure message so the bad tick is easy to find. Because every tick line is checked, the first failing line pins down when the starvation started.

One edge case needs care. If no tick lines parse, the loop would pass without checking anything. To guard against that, I count the ticks and expect the count to be greater than zero. The file's header comment also needs to say that the sound, fed beside the picture, never runs dry.